The clean-up of temporary table files left behind by other processes decides who owns a file by the process number in its name. That is unreliable. A number that a new, unrelated process now uses keeps a dead owner's files forever. Files from an earlier run that happened to have this process's number are never removed. The owner's liveness should be judged from something the live owner actually holds, not from its number. Files of a gone owner, and its owner marker, should then be removed reliably, while a live owner's files are never touched.

Today RemoveDeadProcessTemporaryFiles lists the files in the folder that start with this computer's identifier. For each file it takes the stem before the first dot and asks TemporaryStoredNameProcess for the process number. It skips zero, its own process id, numbers already found running, and names that inUse claims. It calls SystemProcessRunning on anything else and deletes the file when that process is not running. The whole decision rests on process ids. Ids get reused, so a gone owner whose id now belongs to something else keeps its files. Leftovers that carry our own id are never cleared, because of the self check.

I want liveness to come from a lock. The commit record and the flush journal already take one through the owner_lock header (TakeOwnerLock, FileOwnerGone). For temporary tables, each name prefix gets an owner file, named by TemporaryOwnerFileName as prefix plus "Owner". The manager that hands out names with that prefix creates this file first and holds its lock while its tables may exist. The clean-up then asks FileOwnerGone once per prefix and caches the answer in a map, so each prefix costs one look at its owner file. I get the prefix of a table file by stripping the trailing digits from its stem. The process number is now used only to check that a name has the right form for this database; it no longer decides liveness. Checking running processes again would only bring back the reuse problem.

Owner files must be told apart from table files. I treat a listed name as an owner file when it has no extension, ends in the suffix, and is longer than the suffix, and when the prefix plus "0" parses as a temporary stored name of this database. These owner files are deleted in a second pass, after the table files they answer for. If an owner file went first, a prefix whose table deletes partly failed could look gone without any owner file left to judge it by. A delete that throws, for example because the file is held open (so its owner is at work after all), is swallowed and simply not counted. The header states that a missing owner file counts as gone. Files from managers that never made one are therefore removed, and I should probably confirm that nothing still running works without an owner file.

Outside this function, the temporary-name manager has to create and lock the owner file before it hands out its first name. It must delete that file after its tables, and the header comment has to describe the new rule. I also need to check how FileOwnerGone behaves when called from the same process that holds the lock. With the self check gone, our own tables depend entirely on that answer being "not gone".

Tests should pin down these cases:
- A prefix whose owner lock is held keeps all its files, whatever process number they bear.
- A released or missing owner file gets its table files and then its owner file removed, and the count reflects both.
- Names claimed by inUse, and names of another database, survive.
- A file that cannot be deleted is left in place and not counted.